When the program starts, the main window is slow to draw the first time it appears after the splash window goes away. The delay comes from work the first paint has to do: loading fonts for the captions and scaling the background picture to fit. That work could be done earlier, while the splash window is still going up, so the main window shows promptly when its turn comes.

At present the first paint of the main window does the slowest work itself. PictureBox::paintEvent checks whether stretched_ matches the widget size times devicePixelRatioF, and calls stretch when it does not. The captions' fonts are also resolved only when they are first measured or drawn. The constructor shows the splash with showInFront and then calls showState, and after that there is an idle moment while the window manager maps the splash. I want to spend that moment on this work. I move the size check and stretch call out of paintEvent into a public prepare() on PictureBox. paintEvent then calls prepare(), so it still restretches if the size or ratio has changed since. MainWindow keeps the background box in a member, hills_, and a new prepareFirstDrawing, called at the end of the constructor, walks every child widget of the central widget and asks QFontMetrics for a height, which should make Qt load each font. Then it calls hills_->prepare().

There is an edge case. Geometry or the device pixel ratio can still change before the window is shown, for example when it lands on a different screen. In that case prepare() does nothing useful, and paintEvent stretches again, which costs only the saving I hoped for. A test should check that drawing after prepare() with an unchanged size does not stretch a second time, and that a resize still leads to a restretch.